The code base mixes brace styles. Many single-statement bodies of `if` (early returns on error, `continue` on `EINTR`, resizing a buffer) sit on the same line with no braces, while other code uses full blocks. In the I/O helpers, the buffered file writer, the temp-file handling and the zip read source, this inconsistency makes error paths easy to misread. It also makes later edits risky, because a second statement can be added under an unbraced `if` without noticing. We want every such body wrapped in braces on its own lines, with no change in behaviour.

In this file, `write_at` loops over `pwrite` and retries on `EINTR`. `BufferedFileWriter::flush`, `write`, `seek` and `truncate` each return early when a lower call fails. All of these guards are one-line `if` statements without braces: the `EINTR` continue, the `failed` returns after `flush` and `write_at`, the `buffer_.empty()` resize, the `target < 0` rejection in `seek`, and the `ftruncate` failure check. The logic is fine. The problem is only form: the style differs from the braced blocks around it, and an unbraced body is the classic place where an added line silently escapes the condition.

I am converting each of those to a braced block with the body on its own line. I am leaving conditions, return values and ordering untouched. I considered a lighter path: reformat only the multi-line unbraced cases, like the ones in the temp-file `release` and the zip source `fstat` check, and tolerate the one-liners. But the point is a single consistent rule, so I brace every single-statement body. The other files get the same treatment. They also rename `kAlphabet`, `kAttempts` and `category` to `k_`-prefixed snake case, so the constant-naming convention is being settled at the same time. This file appears to have no such constants. Where a trailing comment followed a one-line `break`, as in the zip reader, it moves inside the new block with the statement.

The edge cases come down to making sure nothing semantic shifts. In `write`, the early `flush` failure must still return before the large-write path. The `end_ = std::max(end_, base_)` update must stay inside the large-write branch. In `seek`, the in-buffer fast path must still come before the `flush`. None of these move, because only the guarded single statements are rewrapped. There are no dangling `else` clauses in this file to worry about. The `release` rewrite elsewhere already turns its `if/else` into braced branches.

Tests should not need changes, since behaviour is identical. The existing writer tests remain the check: buffered writes, writes at or above capacity bypassing the buffer, seeks landing inside the buffer without a flush, negative seek targets giving `EINVAL`, and truncate resetting state. They should all still pass unchanged. Beyond that, a formatter or linter rule requiring braces would keep the style from drifting back; that configuration still needs a look.